Several files in the server engine have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example server/base/wire_result_set.h sits after the server/engine headers. Some declarations and calls run well past the column limit the rest of the code keeps, and the trailing comments on the catalog view enum are aligned to an extra-wide column. This makes diffs noisy whenever someone runs the formatter. The files should be brought back in line with the project's style, with no change in behaviour.

This header declares the CatalogView enum, whose members each carry a trailing comment naming the views they cover. It also declares information_schema_wire_result, catalog_view_result and a hash helper. Three things are off. The include of server/base/wire_result_set.h comes after the server/engine includes, so the block is not sorted. The two function declarations run past the column limit: the parameters of information_schema_wire_result pack text and database onto the first line, and catalog_view_result is a single line. The enum comments are padded to a column wider than the longest enumerator needs. The longest enumerator is kSysKeyConstraints, so the comments can move two columns left.

The cause is probably that these lines were written or edited without the formatter and never normalised. The sibling source and headers show the same pattern: misordered includes of status_listings.h, roles_permissions.h and catalog_views.h, long stable_sort calls and push_back calls, and long signatures such as tables_in_key_order and bracketed_name. I would fix it by running the project's formatter configuration over the affected files rather than hand-editing. Sorting includes by hand invites mistakes, and the formatter is what future edits will be checked against. Hand-aligning comments would just drift again. I keep the changes to whitespace and include order only. The enumerator order stays as it is, because the comment above the enum says it is the order in which a request's names are matched, so reordering it would change behaviour.

There are edge cases to watch. Reordering includes can expose a header that relied on something included earlier. Moving wire_result_set.h ahead of database_state.h and server_engine.h makes it come first among the server headers, so it must be self-contained. The same goes for status_listings.h and catalog_views.h in the other files. The declarations in this header must still match their definitions, which get the same wrapping. Wrapping does not change the types, so that holds. The other files need the identical treatment in the same pass so that the formatter stays clean across the tree.

No new behaviour needs a test. The existing tests for catalog view matching, information_schema results, metadata listings and login listings should pass unchanged. The useful checks are a clean build, to confirm that no header lost an implicit dependency through reordering, and a formatter dry run over these files that reports nothing left to change.